The main window's session still lets anyone reach straight into its raw state: the Data block and the Link are open to every caller, and the window tests read them freely. The session's internals should be closed to ordinary code, while the tests keep a deliberate, clearly marked way to look inside. The pattern test's helper that runs a script also builds its new script runner while the previous one is still alive and following the window's commands. One runner at a time should follow those commands. This keeps the session's state from being changed behind its back.

The session object exposes its Data and its Link as plain members. The pattern, close, connect and random-session tests all read them directly. Examples are Main().Session.Data.MotorMayBeRunning, SpeedSetpoint, SequencerState, RequestedAction, Connected, ComPortName, and Main().Session.Link.Health().RequestsSent. As long as any code can reach them, nothing stops production code from doing the same and bypassing whatever the session means to guard. I want those members out of the public surface. The tests still need to observe them, because their assertions are about exactly this state. So the tests get one narrow, named door: a test-support header, support/SessionInside.h, with an Inside(session) accessor. Every such read becomes Inside(Main().Session).Data… or Inside(Main().Session).Link…. A grep for Inside then shows every place that looks past the session's interface.

I could have made the test fixtures friends of the session class. That ties the production header to a growing list of test classes. Lambdas inside TickUntil take the access of the test body that encloses them, and that body is not the fixture either, so friendship would not cover them cleanly. A single accessor in a support header keeps the production class free of test names. Session.Pattern stays public: calls like Main().Session.Pattern.Active() and Pattern.Ending().Kind are left as they are, because that is the session's intended interface.

The script runner in the pattern test is a separate issue. The helper assigns a fresh std::make_unique<TScriptRunner> to runner. The new runner is constructed, and attaches to the window's commands, before the old one is destroyed by the assignment. For a moment two runners both follow the windows. That is probably what the session now objects to, or at least it is fragile. Calling runner.reset() first lets the old runner release the commands before the next one starts. A comment records why.

Other tests that read Session.Data or Session.Link need the same treatment; more files than these probably do. Anything in the application itself that reaches into those members needs a look too. The tests' assertions themselves do not change, so they should pass exactly as before. Their role here is to confirm that the narrowed interface still lets them see what they check. The two-runner case is pinned by any test that runs more than one script in sequence.